When a recursive get or put meets a folder of the tree that cannot be made, for example because a file of that name is already in the way, every file below that folder is still tried. Each one fails for the same reason, so one problem floods the output with near-identical lines. On the phone side, a file standing where a folder should be is not even reported as a folder problem. I want one line for such a folder saying how many files below it were skipped. Those files should still count in the "N of M files did not arrive" summary, and the rest of the tree should copy normally.

Today `run` calls `makeDirectories` and discards the result, since it returns nothing. On a get, each `fs::create_directories` error goes straight to `report`. On a put, the folders are sorted by depth and made one level at a time on the pool, and each refusal is reported. Either way, every job in `plan.jobs` is still handed to the copy, including jobs whose destination folder does not exist. Each of those fails separately. Deeper folders below a refused one are also still attempted, and each adds its own line.

The put side has a second flaw. `makeDirectory` treats `korvex::Errc::already_exists` as success. The phone gives that same answer when a file of that name is in the way, so the folder is never flagged and only the per-file failures show up. I want to drop that shortcut and trust only a successful make or a `yes(session.is_directory(...))`. If the answer is "already exists" but the entry is not a directory, the failure becomes a `kRefused` "not a directory" line. Other refusals keep going through `asFailure` with the current wording.

My plan is to have `makeDirectories` collect the folders it could not make, each with its path and its `Failure`, instead of reporting them right away. Any folder lying below one already collected is not tried at all. This works on both paths: get processes parents before children, and put goes level by level. A small helper then goes through the jobs once. It pulls out every job whose `to` lies below an unmade folder, counts them per folder, and reports each folder once, adding "; N file(s) below it skipped". The summary still has to count those files, so `run` adds the skipped count to `files_`. The helper also pushes one copy of the failure into `failures_` per skipped file. That tally probably drives the "did not arrive" line, but I should check how `report` and `failures_` interact so no file is counted twice. Another option is to let the jobs run and merge identical errors afterwards. That wastes round trips and depends on error texts matching, so filtering before the copy starts is simpler.

The "lies below" test needs care. A plain prefix match would put "/P/tree/subx" under "/P/tree/sub". So I require the path to be strictly longer and the next character to be a separator, either '/' or `fs::path::preferred_separator`, because a local destination on Windows may use either. Equal paths do not count. Nested unmade folders cannot both be collected, because children of an unmade folder are skipped, so each job matches at most one entry. I should still check that the job destinations and the folder strings use the same form on the get side, where the folder goes through `localPathOf` before being made. If the count is zero, the line carries no suffix, and "1 file" is singular.

The header needs the `Unmade` struct and the new signatures. I also need to confirm that the remaining jobs set by `totalBytes_ = plan.bytes()` still describe what is left after filtering.

The tests should use `-j 1` so the output is deterministic. For a get of /T into a local tree where nested/T/sub is a file, there should be exactly one line, "nested/T/sub: Not a directory; 2 files below it skipped", then "2 of 3 files did not arrive", and T/g1 must still arrive. For a put where /P/tree/sub on the phone is a file, the line should read "/P/tree/sub: not a directory; 1 file below it skipped", then "1 of 1 files did not arrive", and the phone file must stay untouched.